When someone opens a file under a voucher file's name that does not have the expected layout, such as 100 KB of random bytes, the editor gives no warning. Opening it as a pair and then saving can also rewrite it. The editor should name the file and the first bad line, give that line's length and the expected width, and let the user cancel. If the user opens it anyway and saves without changing it, neither file's bytes should change.

The form test covers the user-facing side of the new pair check. The pair tests expect the pair to report a width problem with the path, the line number, its length and the expected width. For vouchers the expected width is 266, and for the rate file it is 62. The form should show this as a question through the prompter before it loads anything. The text starts with "El archivo "<native path>" no tiene el formato esperado: la línea 1 tiene " and contains " caracteres y deben ser 266.". The line length is left unpinned because it depends on the random content. The path goes through QDir::toNativeSeparators, so the form probably converts it, or it reaches the form already converted; that still needs a look.

For the fixture I take seeded random bytes and replace any CR or LF with other characters. Then I insert a single CRLF at offset 300. That makes the first line exactly 300 bytes, which is wrong, and the file splits into two records. If the user answers no, the form should show no rows and keep btnSave disabled. If the user answers yes, it should load two rows. Both answers are scripted through prompter.answers.

Clicking save without any edit has to leave the voucher file byte-for-byte as it was. The pair's save writes only files whose own lines changed, so it must not re-serialize a file it merely read. The rate file must also stay equal to the VENTAS_ALICUOTAS.txt fixture. After the click, btnSave should be disabled again, which shows the form treats the pair as saved or unchanged.